When a memory file produces thousands of warnings, for example one "overridden" warning per line, every warning is reported, so the user gets buried in messages. Warnings should be capped the way errors already are, with one message saying the rest were dropped. The file should still load.

Today, until reading stops, Refusal::Add pushes every message onto messages_. Only errors are counted: when errors_ reaches kMostErrors, it adds one closing message and stops reading. Warnings have no limit, so a file with a warning on every line makes one message per line. I'll add a kMostWarnings of 1000 next to kMostErrors and a warnings_ counter. Past the limit, warnings are dropped. On the first one over, its text is rewritten to "more warnings: only the first 1000 are given" and kept, so that notice carries the line where dropping began. Unlike the error cap, this does not set stopped_ and does not refuse, because warnings don't make the file unusable. The header comment should say so too.

The test feeds 5000 warnings on lines 1 to 5000. It expects kMostWarnings + 1 messages, the last on line 1001 with that exact text, and neither refused() nor stopped().